Atomic writes need to be sturdier and more helpful. Today only a folder at the target path is refused. A FIFO, device or socket there is not, and a symbolic link loop is not handled clearly. When a write fails, the caller gets a bare errno with no sign of which folder refused the temporary file or the rename. There is also no cheap way to learn that a result is byte-identical to the existing file. Failures such as a full disk cannot be reproduced in tests. Users need clear messages, untouched special files, and tested handling of out-of-space cases.

Right now the constructor resolves the target, or leaves it empty for an empty path. `openTemp` then stats the native path and refuses only a directory (EISDIR) or a file the user may not write to. Anything else that exists, such as a FIFO or a device node, passes those checks and would be replaced by a regular file through the rename. On failure the class keeps only `m_errno`, so a report cannot say whether the folder refused to create the temporary file or refused the rename, as in a sticky folder holding another user's file.

I will record up front why the target path itself is unusable, in `m_refusal`. An empty path gives ENOENT and a path the file layer rejects gives its own code. The stat checks move into one helper that follows links, so a loop surfaces as ELOOP and anything that is not a regular file is refused. I will also record which step failed (temp creation, rename, or other), so that `errorText()` can name the folder: "cannot create a temporary file in FOLDER: Permission denied" or "cannot replace a file in FOLDER: Permission denied". The header comment on `ResolveWriteTarget` must say that a loop yields the link itself.

Running out of space or quota cannot be provoked reliably, so I will add a test hook. It makes the next N temp creations, writes or renames fail with a chosen errno without touching the system. That lets the caller's retry on ENOSPC and EDQUOT be pinned down. I will also add a streaming comparison against the existing target, held behind a forward-declared class in a `unique_ptr`. This lets a caller learn that an identical result was written without re-reading the file; the destructor must stay defined in the source file. Tests should cover that a FIFO stays in place, the exact error texts, and injected write failures.